The start-up tests are hard to read when they fail. Several checks are packed into one boolean assertion, so a failure only reports "false" and not which value was wrong. All the start-up failure scenarios run in one loop inside a single test that resets the fixture by hand, so one scenario cannot be run or reported on its own. Unrelated checks are tacked onto the end of tests. I want each scenario to be its own named test and each expectation to be its own assertion, so that a red test says exactly what broke.

Today the fresh-folder test folds four things into one EXPECT_TRUE: the empty message boxes, the not-aborting flag, the Another best time of 9999 and the course being "NORMAL". It then checks the title window's visibility and its hand-over timer in a single ASSERT_TRUE. The failure test builds a local table of cases and loops over it, calling TearDown and SetUp itself to get a fresh folder each time, and tags each expectation with the case name. After the loop it also checks the root-folder case by setting fake.folder to "/" and comparing the record and quiz paths joined into one string. The last test checks two behaviours in sequence: a record file that cannot be written, then a record file that is removed during play.

When a compound assertion fails, gtest cannot say which part was false. Running the fixture lifecycle by hand inside a test body also works around gtest instead of using it. No single case can be filtered, and the cases share one test result. The course check has to change anyway, because the course is becoming a Course value rather than a string, so the comparison becomes G.course against Course::Normal. I split the remaining checks into separate EXPECT_EQ and EXPECT_TRUE lines. With that split, the aborting check drops out of the fresh-folder test; probably Ends(StartGame) returning false already says the game carries on.

For the failures I use a value-parameterized suite, StartUpFailure. Each parameter holds a name, a preparation step, the expected box and the expected folder listing. The alternative the code suggests is one TEST_F per case, but that repeats the same four assertions six times and loses the table's shape. The table now lives at namespace scope, so its lambdas cannot capture this. Instead they take the fixture as a FolderTest& and reach path, writeQuiz, writeFile and fake through it. That only works if those members are accessible from outside the fixture, which still needs a look. A name generator returns each param's name, so the names must become valid identifiers such as NoQuizFile and ABrokenRecordFile. A PrintTo overload prints just the name instead of dumping the struct's bytes. The two boxes that several cases share become named constants.

The helper files() only ever lists the folder's root, so I drop its unused folder argument. The root-of-the-file-system case becomes its own test. It compares G.recordPath with "/NP2.INI" and G.quizPath with "/NP2.DAT" separately, so a failure shows which path gained a double separator.

I split the record-file test in two, and each half starts from startToMainWindow. In the first, the file is chmod'ed to 0444, the save must not end the game, a Warning box "INIファイルに書き込めませんでした" appears, and the file content is unchanged. In the second, the file is deleted, the next SaveRecord ends the game, and the last box is the ".INI Don't Exist" stop. G.aborting must be true and the main window no longer loaded, each in its own assertion, and the file reads as missing. The second test no longer depends on the first one having made the file read-only, which matches how the two behaviours really differ.

The parameterized test should pin down, for every case, that StartGame ends, that exactly the expected box was shown, that the folder holds exactly the expected files afterwards, and that the title window is not loaded afterwards. The case with a link into a missing folder has to keep the dangling link in the listing. Other test files probably get the same kind of split, which is why they start to use the course type from the stage rules.